Some of the RTCM source files no longer match the project's formatting conventions. In this file the include block is not sorted alphabetically, because the ephemeris headers come after the gnss_base ones. Several short statements are also wrapped across lines although they fit within the wider column limit the project now uses. The other files touched at the same time show the same drift. I want the file brought in line with the formatter so that automated format checks pass and later diffs show real changes instead of formatting noise. Behaviour must stay exactly the same.

The file currently lists its project includes in this order: the gnss_base headers, then ephemeris/kx_eph_ctl.h and ephemeris/kx_eph_result.h, then rtcm3 and tesk_bits. Sorted by path, "ephemeris" comes before "gnss_base", so the formatter's include sorting moves the two ephemeris headers to the top of that block. I am fine with reordering them, but the code should not depend on include order. I expect these headers to be self-contained, though I should confirm that if a build complains. The other files get the same kind of reordering, for example rcvr_machine.h is placed before system/kxm_heap.h.

The remaining edits are line joins. The wrappers RTCM_4090_7_TO_TESK and RTCM_4090_9_TO_TESK each have a single-statement body that calls unwrap with the tag 7 or 9. The formatter wants those on one line, next to the existing one-line RTCM_TESK_TO_4090_7 and RTCM_TESK_TO_4090_9, which call wrap. In RTCM_ORBCLK_TO_4090_8_02, the xyz array initializer holds three pointers offset by kPreciseOrbitCoefs. It was wrapped under a narrower limit and now fits on one line. The clock loop, which writes kClkBits[k] bits of round_half_up(clk[k] / 1e-12), also collapses onto the line of its for header. All of this follows from the wider column limit, which the other files also reflect: RTCM_PutScaled, tesk_esc_get and cursor_bits are joined the same way. Trailing comments in struct fields are also realigned.

I will let the formatter do the work and not hand-edit each line, because that is the only way the result matches what a CI format check produces. I leave alone the nested for loops over axis and k with the rice_encode call, and everything else the formatter does not touch. This is not the time for refactors such as merging wrap and unwrap or changing the kClkBits table.

The edge cases are small. No token, expression or literal changes: 1e-12, the bit widths 32, 22, 8, 8, the bounds checks on c against 3 and on o against kPreciseOrbitCoefs, and the `k <= c` loop bound all stay as they are. The one place where a one-line loop body could mislead a reader is the clock put call. It stays a single statement, so its meaning is unchanged.

Since the behaviour is meant to stay identical, no new test is needed. The existing round-trip test of TESK through 4090/7 and 4090/9, which builds BITBUF values and calls these wrappers, should still pass unchanged. That test file itself only gets reformatted: its first BITBUF initializer is split one argument per line. The builds must succeed with the reordered includes, and running the formatter a second time should leave every file unchanged.